The fault and crash tests have grown uneven. Some cases are spelled out by hand, with their own child process, right next to a table that already does the same job. Others repeat what a neighbouring row covers, or use raw system calls and private helpers where the shared test helpers would do. The log generator is defined twice with different output. I want the suite trimmed and made consistent so it is quicker to read and run. It should keep the same guarantees: a rewrite copy that belongs to another file is refused with a read error and nothing changes.

Today the test for matching crash copies to their log has two parts. The first is a hand-written block that loads log.txt and kills a child at Phase::CopySized. It then replaces log.txt with a fresh file and checks that finishing the interrupted rewrite fails with kReadErrorTitle, names a ".parlotrim-" file and leaves the folder as it was. The second part is a table of copy formats that writes a crafted copy with CopyFile and checks that it is either applied or refused. The block tests what a table row could test more cheaply: a copy whose recorded identity and old bytes are not those of the log now at that name. It also pays for a forked child and a kill to get there.

My plan is to fold that case into the table. Each row gets two more facts. One says the record lost its first byte, which replaces the present test `!copy.readable && copy.format == 3`; that test only worked because the damaged row happened to be the only unreadable format-3 row. The other says the copy belongs to another file. For that row I add the flag to the identity's file field, so the recorded identity differs from the one OpenLog reported. I also give the copy different old bytes, "X\r\nY\r\n", so neither identity nor content could match by accident. The refused branch should then also expect kReadErrorTitle as the last title. The old block checked that, and no row checked it for the other unreadable cases. Writing a crafted copy directly is better than killing a real rewrite: it doesn't depend on where Phase::CopySized falls, and the case sits beside the damaged and newer-format rows it resembles.

In the fault matrix I drop the "document links to another log" row. The link to the log and the hard link to other.TXT already cover the document being something other than a plain file of its own, so this row adds little. In the concurrency test I drop the "writer holds the log open" case. The holds field goes with it, and so does the holds parameter of Writer, which becomes a single-argument, explicit constructor. Its implementation and the header comment describing it must change to match, and any other caller that passes a second argument still needs a look.

For the Windows metadata test, the hard link should be made with the shared HardLink helper, not a direct ::CreateHardLinkW call, as the fault matrix already does. On POSIX, the Stat helper uses lstat and only EXPECTs success. I will remove it. The symlink check becomes `test -L` run in the folder. The mode and owner checks on store/real.txt and store/page.html use ::stat inline with ASSERT_EQ. Those two are regular files, so stat and lstat agree on them. Asserting means a failed call stops the test rather than comparing a zeroed struct and piling up misleading failures. The long comment and the long mkdir line get rewrapped.

Alongside this, the chat-style generator moves into MakeLog so every suite uses one log shape. Append becomes file-local where it is used. The NUL-bytes row leaves the hostile table, whose binary case is described as containing NULs and lone LFs. The unused includes and formatting get tidied.

The tests should still pin down the following for every row: readable copies finish the rewrite to "B\r\nA\r\n\r\n" and leave only the log. The damaged, newer-format and other-file copies report a read error naming the copy and leave the folder byte-identical to its snapshot.